When a run's wheel-angle samples contain values no wheel can have, such as NaN, infinities or huge magnitudes, they feed straight into the repeat's response metrics. The held value, overshoot and rise are then corrupted or meaningless. A run whose every angle is garbage still reports metrics as if the response had been measured. I want bad angles excluded from the metrics and counted so they can be reported. A run with no usable angle should show as not measured rather than being hidden.

Today measuredRunCurve keeps every run-phase sample, whatever its wheelAngle. repeatMetrics passes that curve to responseMetrics and returns its optional result directly. A NaN or 1.7e308 angle therefore lands in the held value and overshoot. And "no metrics" means three things at once: an unmeasured channel, an incomplete run, or a curve with nothing in it. I filter inside measuredRunCurve with plausibleWheelAngle, so every consumer of the curve sees only real measurements. I would rather not clamp or interpolate the bad points, because they are not measurements at all. To make the drop visible, repeatMetrics returns a RepeatMetrics struct. It holds the optional response, the run sample count (run-phase samples counted with count_if) and implausibleSamples, which is that count minus the curve size. The outer optional still means an unmeasured channel or an incomplete run. The inner response being empty now means the run had no plausible angle. Callers of repeatMetrics need a look, since they now reach through ->response.

Non-run samples stay out of both counts, so a settle-phase NaN must not raise implausibleSamples. Tests should pin these cases. A clean step run has zero implausible samples, and its run sample count is pinned too. Faults (NaN, 1.7e308, -3601) injected at three indices are all counted, while held and overshoot stay near the clean values. With every sample at -INFINITY, the outer result is present, response is empty and all run samples are counted. The sine and brake cases and the incomplete run keep their old behaviour.